Dragging, wheeling, using the arrow keys or spinning a large contour map becomes sluggish, because every frame redraws all the contour lines in full. While the view is moving, it should draw a lighter picture of the contours so that it keeps up. Once the motion stops, the full picture should come back on its own. The interaction test should still be able to check that an idle key repaints nothing.

Today every successful mouse move, wheel step, key press or timer tick in the view just calls update(), and the renderer draws the full contour picture every time. The plan is to route these through a single motion hook. That hook tells the renderer the view is moving and starts a settle timer. When the timer finds the motion has settled, it switches the renderer back and repaints. The switch should be driven by a settle timer rather than set and cleared per event, so that back-to-back key presses do not flicker between the two picture types.

That breaks the interaction test's "another key repaints nothing" check. After the arrow and A keys, the renderer is still moving. A settle repaint arrives later and would be counted as a stray paint. So the test first asserts the renderer reports Moving() right after the keys. It then watches frameSwapped and waits until a frame has been swapped while not moving, meaning the rest picture is on screen. Only then does it disconnect and count paints from the idle key. The restShown flag is reset after the key clicks, so an earlier rest frame cannot satisfy the wait. The test needs the scene renderer header for this.